Cut, copy and paste slow down badly on large documents. Finding out what is selected, and clearing or setting the selection, currently means walking every record in the item list, so on a document with tens of thousands of items each clipboard command pays for the whole list even when only one item is selected. The item list already promises that editing a document of 100,000 items feels as fast as one of 1,000. The clipboard commands should keep that promise. They must cut, copy and paste exactly the same items, in the same order and with the same resulting selection.

The clipboard code finds selected items by scanning. `cutSelection` calls `firstSelected` to bail out early. It then walks from `document.first()` to the record that was last at the start, testing `isSelectedItem`, so records that `copyItem` appends during the loop are never visited. `copySelection` and the "first non-group selected" lookup in `pasteClipboard` also iterate the whole list. Selection flags are written straight into `body.selected` with 0 or 255. Because of that, nothing in the list can track which records are selected. `deselectAll` and every query have to look at each record, and the cost grows with the size of the document rather than with the size of the selection.

The item list is gaining a selection index alongside its other indexes. `setSelected` keeps the index current, `deselectAll` touches only records that may be selected, and `selectedItems()` returns the selected ordinary records in creation order without a walk. For the index to stay correct, every write to `selected` has to go through `setSelected`. Any raw `body.selected = ...` left in this file would leave the index stale. So the cleared flag on a cut original, the cleared flag on clipboard copies and copied pictures, the set flag in `placePasted`, and the cleared flag on pictures pasted into the document all move to `setSelected`, each on the list that owns the record: `document` or `clipboard`.

For iteration, I take a snapshot with `selectedItems()` before changing anything and loop over that vector. The snapshot also replaces the old "stop at the original last record" trick. Copies made inside the loop are not in the vector, so they are never revisited, and the hand-rolled `next`/`last` bookkeeping goes away. The other command code replaces its `forEachUpToCurrentLast` helper the same way, which keeps the two consistent. I could have kept the list walk and only swapped the flag writes, but then the queries would still cost a full pass. The whole point is to make the cost follow the selection.

There are edge cases to check. `selectedItems()` is documented to exclude hidden records and records being edited, and `isSelectedItem` probably applied the same filter, but I should confirm this before relying on the order and membership matching. In `cutSelection`, deselecting `r` inside the loop is safe because the loop runs over the snapshot, not the live index. The cleared flag on the clipboard copy has to go to `clipboard`, not `document`, since the copy lives there. In `pasteClipboard`, `first` may only be dereferenced when `sameKindSelected` has already found a non-group selected item. That guard stays as it is.

Tests should pin down a few things. Cutting several items marks every drawable selected item hidden, creates one discarded marker per item, leaves nothing selected, and skips non-drawable kinds. Copying keeps list order and copies a clip's picture only once. After a copy, nothing in the clipboard reports as selected. After a paste, exactly the pasted items are selected and reported by `selectedItems()`, and `result.mode` comes from the first non-group one. Cutting with an empty selection returns false and leaves the redo history alone.